Finding the index entry of one particular record is slow when many records share its key. The search stops at the first child holding that key and then walks leaf after leaf through the entries of every earlier record with the same key. Updates and deletes on low-variety tags, such as a tag on a group column, pay for this. The search should go straight to the right leaf.

In the descent through an inner node, the binary search compares the separating key at position m with the key sought. With Limite::Superior it treats equality as "before"; with Limite::Inferior it does not, so on equality it always picks the leftmost child that can hold the key. When a record number is given, equal keys are ordered by record. Starting at the leftmost equal child means the later leaf loop, which uses SiguienteHoja, has to step over every entry of that key that belongs to an earlier record. For a key running over many leaves and children, that is linear in the duplicates.

The fix is to handle equality with a nonzero registro under Inferior differently. I decide "before" by whether the last entry of that child's subtree comes before (k, registro). To find that entry I follow the rightmost child down to a leaf and apply Antes with Limite::Inferior to its last entry. An empty leaf counts as before. I reuse kMaxProfundidad as the depth guard and raise Corrupto past it. The case of registro 0, or unequal keys, keeps cmp < 0. Reading other pages probably invalidates the buffer pointer b, so I fetch the node again with Nodo(t, pagina) before the binary search goes on.

The test should fill a tag whose few keys (GRUPO alone) each span many leaves and children. It should check the model with a key's entries kept in record order across appends, key changes and deletes.